WorkbookError and the history FileError each carry their own copy of the same code: a std::runtime_error plus a QString message meant for the user. That is duplicated code, and callers cannot catch "an error to show the user" through one type. Make both share a single base and keep the same message behaviour.

Today WorkbookError derives from std::runtime_error. It keeps its own QString message_, passes message.toStdString() to the base, and exposes message(). FileError in the history code is a line-for-line copy. Any catch site that wants to show the user a message therefore has to name each type separately. A common ui::UserError base would let one handler cover both. So I make WorkbookError inherit from ui::UserError and pull in its constructor with using UserError::UserError. That keeps construction from a QString working as it does now, assuming UserError takes a QString. I avoid a typedef so that the exports code can still catch WorkbookError by its own name.

The header now includes ui/UserError.h instead of <stdexcept>. I still need to check that UserError provides message() returning the QString, that it derives from std::runtime_error so existing what() users keep working, and that it is usable from exports without pulling in widgets. A test should throw a WorkbookError and confirm that catching it as ui::UserError gives back the same message text.